Tests that change process-wide state, such as the config manager singleton's keys, cached config and pending requests, leave it changed for the tests that follow. Results then depend on the order tests run in. Each test should start from a clean process state, whatever order the tests run in.

The test runner's main turns off the system reachability monitor, runs the start hooks and then calls RUN_ALL_TESTS. Nothing restores shared state between tests. Singletons like TNAPIConfigGetManager hold their keys, cached config dictionary, the has-config flag and in-flight requests across tests, so one test's changes leak into the next. Its constructor builds the default keys inline, which leaves no way to put them back.

I want the manager to build its default key list from one helper and to offer a reset that cancels requests, clears the cache and restores the defaults. In the runner, I will install per-test state keepers after the start hooks and before the tests run. The helper comes from the support ProcessState header and probably hooks a gtest listener that calls these resets after each test. I still need to check that the keeper really runs after every test. A test should change the manager's keys in one case and check that a later case sees the defaults, with the suite shuffled.